Importing a large text file is slower and uses more memory than it needs to. Every line is held as its own string, and the EGE reader builds a whole vector of records in memory before it assembles rows. The import should read the lines without copying them up front, and the EGE path should produce the same output with less work.

Today the readers take `const QStringList&`, so every line of the decoded file is its own QString. `readEgeLayout` also runs `markEgeLines`, `writeEgeFile` and `assembleEge` one after another, which keeps the full `std::vector<EgeRecord>` alive just to write it out and read it back. The shared header now defines `Lines` as a span of `QStringView` over text that outlives the reading. So in this header I change `markEgeLines` and `readEgeLayout` to take `Lines` by value. I also reword the `readEgeLayout` comment: it gives the same result as the three phases run in turn, but it never holds the records in memory. The separate phase functions stay available so tests can compare against them.

The fuzz harness and the line-loop readers change to use views, and a row copies text out with `toString()` only when it keeps it. The views have to stay alive as long as the strings they point into. That is why the tests bundle both in one struct. A test should check that `readEgeLayout` gives the same rows and the same written file as running the three phases by hand. It needs to cover empty lines, which `markEgeLines` skips, and input near `kEgeLineLimit`.